Names read back from libvirt, such as network names from stand tags and domain names from domain XML, reach virsh without the plain-name check that typed names already get. A stored name that starts with '-' or contains '/' or '..' could be read as an option or a path. Listing and deleting stands should reject such names with a clear ValueError, just as typed names are rejected.

Right now network_from_tag copies the tag's text straight into Network::name. list_stands takes the domain name from the XML's name element and uses it as the machine name. delete_stand passes machine and network names to libvirt::destroy_domain and libvirt::destroy_net once they appear in the live listings. None of these paths checks the name, so anything stored in libvirt metadata goes to virsh unchecked. The check already exists as require_plain_name in the stand module. It is being moved into a shared command-args utility, and the stand header re-exports it with a using-declaration, so this driver can call it under the same name. I check names at the point where they are read back, in network_from_tag and list_stands, so a bad name fails early with "network" or "machine" as the kind. I check again in delete_stand just before each destroy call. That is where the command line is actually built, and a Stand can be built by callers other than list_stands. In delete_stand the check runs only when the name is present in the listing, so names that don't exist are still skipped quietly, as before. Tests should cover a tag or domain name with a leading '-', one with '/', and one with '..', each raising ValueError from listing and from deletion, while ordinary names keep working.